Exporting to VQI can write the wrong picture, or touch one that is already gone, if the image is replaced while the save-file dialog is open (for example by an arriving scan or a resize). The export should always encode the image that is current once the user confirms the file name.

Today `Export` reads `View.image` before the save dialog opens and hands that pointer to `SaveAsVqi`. `SaveAsVqi` then keeps it while `GetSaveFileNameA` runs. That modal dialog runs its own message loop, which still dispatches our window's messages, so the image can be replaced before `EncodeVqi` ever sees the pointer. If the view ends up pointing at a different record, the pointer we kept is probably stale or already freed. I could keep the parameter and ask the caller to be careful, but the caller cannot know when the dialog's loop has finished. Blocking replacement while any dialog is open would be a much wider change. So I take the image away from the caller and read `View.image` only after the dialog returns, the same way `PrintImage` now reads it after the print dialog.

The header drops the `image` parameter, and with it the `ImageBuffer` forward declaration. `Export` stops passing `View.image`. The image may also have become empty during the dialog, so I still need to check that `EncodeVqi` handles an empty image sensibly.

A test should replace the image while the save dialog is open. It should then confirm that the written file holds the new image and that no freed buffer is read.